The AI edit path parses text from an outside service: both the raw chat response body and the model's reply content. Today that text goes straight into the JSON parser with no limits. Oversized or very deeply nested JSON should be refused and handled as a malformed answer, not parsed whole.

In AiMaker::make, the model's content goes through nlohmann::json::parse with exceptions off. A malformed reply becomes a discarded value, which fails is_object(), so the user gets the "wasn't in the expected form" message. That already covers bad syntax. It does not cover size or nesting depth. That is a concern because the whole response is someone else's text. call_chat has the same unbounded parse on sink.body, so both places should go through one shared bounded parser, declared in util/bounded_json.h, rather than each adding its own checks.

The helper returns an optional. On refusal I fall back to a default-constructed nlohmann::json, which is null. That keeps the existing is_object, contains and summary checks unchanged, and refused input takes the same path as garbage. A test should feed make a reply nested past the helper's depth limit and one past its size limit. Each should get the expected-form failure, and a normal reply with files and summary should still pass.